Casting a video from our app can leave the viewer stuck. If they cast while the receiver app on the Chromecast is still starting, nothing is sent and the video screen waits forever. If the connection drops before the receiver reports the media, or the app never starts, the screen also stays open with no message. Separately, picking a device from the "Connect to Device" sheet can connect to the wrong receiver if discovery changes the list while the sheet is open. Every failed cast should show the connectivity alert once and close the video screen, and the device picked should be the one the viewer tapped.

Right now `castVideo` assumes the media control channel already exists. When `m_mediaControlChannel` is null, which happens while we are connected but the receiver application has not started, it builds the `MediaInformation` anyway and then skips `loadMedia`. It still tracks the event. No alert appears and nothing closes the video screen. Also, the empty-URL check comes after the channel has been detached, reattached and asked for status, so that work is wasted. I'll move the empty-URL return to the top. I'll split the real sending into a `loadOnReceiver` helper that assumes a live channel. When there is no channel yet, `castVideo` remembers the teaser in `m_pendingCast`, and `deviceManagerDidConnectToCastApplication` sends it once the channel is attached. I take it out with `std::exchange` so it can only be sent once.

The pending cast needs a way to fail. I could add a timer here, but a launch timeout belongs in `DeviceManager`, which knows when it sent the LAUNCH. That timeout and a dropped socket both end up in `deviceManagerDidFailToConnectToApplication`. There I check whether a video was waiting before `deviceDisconnected` clears the state, and report the failure only in that case. A plain connect failure with no video pending should stay quiet, as it is now.

The alert text and the `UserExplicitlyClosedMovie` notification currently live only in `mediaControlChannelDidFailToLoadMedia`. I now need them from three places: a load that fails, a `loadMedia` that returns 0 because nothing could be sent, and a launch that fails. So I'll move them into `reportCastFailure` to keep the wording in one place. In the load-failure path, `stopCasting` and the log line now come before the alert. That order doesn't matter to the viewer.

`endLostSession` only closes the video screen when `hasMediaStatus()` is true. If the session dies after the LOAD went out but before any status came back, the screen stays open. I'll add `m_castRequested`, which is set when a cast with a URL is asked for and cleared in `deviceDisconnected`. `endLostSession` will treat it like a media status. `reportCastFailure` also clears it. Once we have closed the screen and shown the alert, a later loss of the session must not post a second close. The tests count exactly one alert and one close notification.

The sheet bug is a separate problem with the same theme. `actionSheetClickedButtonAtIndex` reads the scanner's `devices()` again and indexes it with the button index. If discovery added or removed a receiver while the sheet was up, the indices no longer match. I'll copy the list into `m_sheetDevices` when the sheet is built and use that copy when a button is tapped. I clear it with `std::exchange` so a stale list isn't kept around, and I iterate with `std::as_const` to avoid a detach.

Tests should pin down three things: a LOAD whose answer never comes, a connection that drops while a LOAD is waiting, and a cast made during the application launch. The first two need a request timeout that the test can set. In each case we expect exactly one connectivity alert and one close notification. After that the session should still be connected, and a fresh cast should play without another alert. A launch that fails with a cast pending should alert once. A launch that succeeds should deliver the held video. `DeviceManager`'s dropping of pending requests on socket close probably drives the load-failure callback through the channels. How that interacts with `m_ignoreDisconnectedLoadFailure` still needs a look.